The runtime has no shared way to order or test equality of two pooled strings. The interpreter's string comparisons need one that orders by unsigned 16-bit units, puts a prefix first, reads the null string as empty, and treats one shared block as equal. It should also be fast on long texts.

Pooled strings are NUL-terminated char16_t blocks, and textLength gives a length from the block's size. Nothing in this header compares two of them, so callers would each have to walk units by hand. A null pointer must read as empty, and the same shared block must compare equal at once. I am declaring two helpers, compareText returning -1, 0 or 1 and sameText returning a bool. Equality checks the lengths first, since they come cheaply from the block sizes, and only then runs memcmp. Ordering can compare four units per 64-bit word on little-endian hosts. The lowest differing lane of the XOR is the first unit that differs, and the leftover units after the last whole word are compared one at a time.

While I'm in here, I want appendText to stop trimming its tail at a NUL. Its callers pass a string's text, a literal as far as its terminator, or digits, none of which hold one, so I will document that. A test should compare every pair of a varied set of texts against u16string_view::compare. The set should place differences in the first word, a later word and the tail, and include units such as 0x8000 and 0xfffd so the comparison is checked as unsigned. It should also cover prefixes, the null string and a shared block.